Starting TUN mode on macOS writes the helper's configuration into a fixed folder under the shared temporary directory. If that folder already exists and belongs to someone else, the app still writes there, and the file stays behind after stop. The sudo password check can also report success for a wrong password when sudo has recently cached a login. Whatever the default-gateway lookup prints, or whatever a crash record holds, is passed to `route` unchecked. I want a private, per-start configuration location that is cleaned up on stop, a real password check, and only plain IPv4 addresses reaching `route`.

Right now `configDirectory()` is the temp directory plus "/Tovana". `writeConfigFile` calls `mkpath` and then `setPermissions` to 0700, but it ignores the result of `setPermissions`. `mkpath` succeeds on a folder that already exists, so a "Tovana" folder made earlier by another account is used as it is. The file is then written there with `QSaveFile`, and the privileged helper reads it from that folder. Nothing ever removes it. The fix needs a folder that cannot exist before this start. It also needs a file that is created new, not one that replaces whatever is already there.

I will use `mkdtemp` on a "Tovana-XXXXXX" pattern under the temp directory. It creates a fresh 0700 directory for each start or fails, so there is no second step whose failure could be missed. I considered keeping the fixed name and checking who owns it, but that still leaves a window between the check and the write, and it fails outright when the name is taken. Inside the new directory I open the file with `QFile` using `NewOnly` and owner read/write permissions. `QSaveFile`'s temp-file-and-rename adds nothing in a directory that is new and private. Off Unix there is no `mkdtemp`, so the write reports an error rather than falling back to a shared path.

The directory made for the current start goes into `m_configDirectory`. `removeConfigDirectory()` deletes only the known config file, then calls `rmdir`, which leaves the directory in place if anything else is in it. I call it before each new write, at the end of `undoRoutesAndHelper`, if the write fails partway, and in the destructor. `writeConfigFile` stops being const. When an environment writer is set nothing is created on disk, so `configDirectory()` falls back to the pattern itself, and the existing sequence test must now expect "/tmp/Tovana-XXXXXX/configTun.yaml". The header comments on the environment writer and the paths need the same update.

For the password check, `_checkSudoPassword` runs "sudo" by bare name with `-S -v`. With a cached timestamp, `-v` succeeds without reading the password. I will run `kSudo` by full path and add `-k` so the supplied password is always what gets checked. Separately, once the helper process is launched, sudo has consumed the password line and nothing else is meant for the helper, so I close its standard input.

For addresses, I am adding a static `isIpv4Address` that parses with `QHostAddress`, requires IPv4, and also requires `toString()` to give back exactly the input text. That rejects shorthand like "10.1", leading zeros and surrounding text, which the current parse in `hostRouteTargets` lets through. `findGateway` returns an empty string when its output is non-empty but not such an address, for example an IPv6 route or several lines, and logs why. `restoreLastStart` drops a recorded gateway that fails the test. `startTun` and `undoRoutesAndHelper` add or delete host routes only when the gateway passes, so an empty or bad gateway just means no host routes.

Tests should pin down several things. The directory must be 0700 and the file 0600, checked with `lstat`. A pre-existing "Tovana" folder must never be used. Each start must get a new directory, and stop must remove it. The check must run as `/usr/bin/sudo -k -S -v`. Any test asserting that no sudo ran, such as the one for a socks URL without a host, now has to allow that check line. A gateway lookup returning something other than dotted IPv4 must produce no route commands.